When a keypad write breaks off partway through a key's frame, the rest of that frame is kept by port number, and the kept rest belongs to the link that tore it. Several cases go wrong because of this. If the port number is later pointed at a different keypad device, that device receives bytes it never started. If the same device is opened under another port number, or by another link or thread, the rest is never written. Any of these leaves a keypad emulator misreading keys. The rest should always reach the one physical device that holds the frame's start, whatever port number, link or thread opens it next.

Today `write_frame` records a torn frame as a `TornFrame` carrying `keypad.port.comm_port()` plus the unwritten rest and the key's pause. It stores it in a `std::optional<TornFrame>` that the `Keypad` refers to, so the optional lives with one link. `finish_torn_frame` writes the rest when a port is opened again "on the line a frame was torn on", and it decides that by port number. A port number is only a name the host maps to a path, and that mapping can change. It does not identify the emulator holding the frame's first bytes.

The cause is that the owed rest is keyed by the wrong thing and kept in the wrong place. I want it keyed by the device itself and kept at process scope. I'll add a `TornFrames` store: a mutex-guarded map from `platform::DeviceId` to `TornFrame`. It has `keep`, which replaces any earlier rest for that device, and `take`, which removes and returns the rest. It also has `of_process()`, one store for the C ABI to share across threads and links. The `port` field leaves `TornFrame`, and `Keypad::torn` becomes a `TornFrames&`. `write_frame` then calls `keep(keypad.port.device_id(), ...)`.

I considered keying by path instead, but two paths can name one terminal. On POSIX I'll `fstat` the descriptor after locking it and take `st_rdev` as the id, because a terminal's device number names the line under any path. A failed `fstat` throws port_io and releases the port, like any other open failure. Other code also needs to change. `SerialDevice` needs an `id()` override, and `SerialPort` needs a `device_id()`. `link::Platform` must carry a `TornFrames&`. The C ABI should pass the process store, and the fake serial backend must hand out distinct ids per routed wire. Those pieces still need a look beyond the POSIX port.

Edge cases to watch. A device first opened as the slip reader must not lose its owed rest. It should simply stay owed until the device is opened as the keypad. A second tear on the same device replaces the first, which matches `keep`. If finishing fails, what is still owed must stay kept, so `take` followed by a failed write has to put the remainder back, most likely through the same path that keeps a tear. Two devices torn independently must each get only their own rest.

For the tests, the rig gets a `link::TornFrames` and passes it into the control's `Platform`. A table-driven test with two keypad devices, A and B, reached through routable port numbers 3 and 4, should pin down the following:
- Pointing port 3 at B after a tear on A gives B only its own Esc, 0E 2B 0E, and A gets the rest when reopened.
- Tears on both devices finish separately, with Esc's rest on A and F1's (02 2B 02) on B.
- A rest torn by a control that is then destroyed is still written by another control sharing the store.
- The same device under port 4 gets the rest.
- Opening A as the reader first does not consume the rest.

A C ABI test with pseudo-terminals should check the same thing across threads. One thread keys Esc into an unread pty until a write breaks. A second thread then points that number at another pty and opens the first under a new number. The first line must end up as whole 0E 2B 0E frames, and the other line must receive exactly one Esc.